The fuzzy command-line tool can check, print, evaluate and plot definition files, but it cannot turn a definition into another format. Users who share controllers with other fuzzy libraries need to move a controller between the tool's own format, FLL and FCL, keeping its variables, terms and rules. Where the target format cannot express something, such as a firing threshold that FCL lacks, the tool should refuse with a clear message and write no file. When it cannot tell which format to write, it should say how to choose one.

The tool's main function registers four commands: check, print, eval and plot. They sit in a fixed-size array of four, and the help text only says the tool checks, prints, evaluates and draws. The interchange layer can already read and write FIS, FLL and, probably, FCL. The header that links a controller description to a logic component says rules stay in the description, so a description built from a logic component has no rules. A converter that went through the logic component would therefore lose them. The fix is to bridge rules through RuleBridge, and a DescribeFuzzyRules step adds them back to the description.

I'm adding a ConvertCommand next to the others. The commands array grows to five and the help line becomes "checks, prints, evaluates, draws and converts". The output format comes from the target's extension, and --to overrides it. A target with no known extension, like heater.txt, exits with status 2 and a message naming --to and its three values. A target the format cannot hold exits with 1, names the input file, and gives the format's own reason: FCL has no firing threshold, and the heater's threshold is 0.01. Nothing should reach disk before the writer accepts the description, so I build the whole text first and then write it.

The tests must pin the round trip: heater to FLL and back still checks as 3 variables, 11 terms, 9 rules. They also check that the peer library's SimpleDimmer.fcl, written to a file with no extension using --to fuzzy, has 2 variables, 6 terms and 3 rules. "--" before a path must still work with check. Both failures need exact stderr and exit codes, and the refused file must not exist.